The media packet type code for the parameters packet (type 1, carrying ApcoParams) is defined in this testbed header and also by the frame decoder's envelope code. Having two separate copies risks them drifting apart, and including both headers together may fail to compile. There should be a single shared definition.

This header defines the media packet layout: a 136-byte header (with a 128-byte name field and the payload size), then the payload. It declares kMediaTypeParams = 1 for a 36-byte ApcoParams payload and kMediaTypeTrunkingEvents = 256 for trunking event records. The frame decoder's envelope probably declares kMediaTypeParams too, in p25/trunking_events.h. If two constexpr variables with the same name sit in the same scope, including both headers in one translation unit is a redefinition error. Even if it compiles, the value could later change in one place and not the other. I'll drop the local constant and include p25/trunking_events.h, and I'll leave a comment saying where the value now comes from. Pulling in the decoder header is better than having that header depend on testbed code.

kMediaTypeTrunkingEvents stays local, since it isn't defined there. I still need to check that the included header doesn't also define kMediaTypeTrunkingEvents or any other name declared here. kMediaParamsPacketBytes stays 172 because it depends only on the header size and sizeof(ApcoParams). A test should check that kMediaTypeParams is still 1 and that a translation unit including both headers compiles.